Demo mode is scattered through the step controllers. The accounts and selection controllers each ask whether the session is a demonstration and branch into a separate demo controller. Listing accounts, checking the destination's safety, measuring categories and listing applications all carry these checks. Any new stage has to repeat them, and a missed check lets a demonstration touch the real machine. I want the session to decide once whether the stages deal with the real world or the made-up demonstration one, so the controllers need no demo branches at all.

Today AccountsController and SelectionController hold a DemoController and test m_session.demoMode() at each point where they reach outside. In a demonstration, listAccounts calls demoLoadAccounts. The safety check returns DemoController::demoSafetyResult. Confirming the mapping calls demoConfirmUserMapping in place of calculateSizes, and prepareManifestStep skips measuring and listing applications. Outside a demonstration, the controllers run the real work themselves through QtConcurrent and QCoro helpers. The cause is that the choice between real and demo lives in every caller instead of in one place.

I want the session to own two complete sets of sources, each with a PeerLink, an AccountListing and a HomeSurvey. One set is built on the network, this machine's accounts and this home; the other is made up for the demonstration. The session holds a pointer to the active set, and setDemoMode flips that pointer. Controllers simply call peerLink(), accountListing() and homeSurvey(). I prefer this to keeping DemoController and injecting it further, because a forgotten branch can no longer leak real work into a demonstration. I also prefer it to building the sources lazily on toggle, because both sets live for the whole session and no controller can end up holding a stale reference. The welcome screen's demonstration becomes startDemonstration on the session. It turns demo mode on, browses the demo peers and selects Thunderbolt as the link.

The controller constructors drop their DemoController parameter, so whoever builds the controllers has to change as well, and DemoController's remaining uses need a look. Tests should pin down three things. Toggling demo mode swaps which sources are reached. Switching demo mode off again returns the real ones. A stale safety check still drops its result, since the m_safetyCheck guard stays in place.